Reports that print many table cells are slow. For every record, the report sets the font style again, even when nothing about the style changes, and that throws the font away and builds it again. Every cell also goes to the device with its own clip, even when the text fits well inside the cell. Printing should stay exactly as it looks now, but get faster.

At present, invalidateFont drops deviceFont_ and metrics_ on every call. SetBold, SetItalic, SetUnderline and SetStrikeOut call it without checking anything, and so does ApplyFont. Reports call these setters for every record, so the font and its metrics are rebuilt again and again for no reason. I'll send each style setter through a setStyle helper that returns early when the value is unchanged. ApplyFont will invalidate only when the name, the size, or a style that was on has actually changed. ClippedText always sets c.clip, which probably costs the device a clip path and a saved state for every cell.

I'd rather not measure the exact bounding rect of each string with QFontMetricsF, since that is itself expensive. Instead I'll cache per-glyph advances and ink boxes for Latin-1 in a lazily allocated array of 256 entries, held in glyphInk_. It has to be cleared in invalidateFont along with the other font caches, or stale ink would survive a font change. inkInside then adds up the ink along the text. It stays conservative: it refuses on rotation, underline or strike-out, empty text, characters above 0xff, and glyphs missing from the font. It also keeps a quarter of the font size spare at the right edge, because shaping can shift a glyph. Tests should pin down a few things. Repeated SetBold(true) must not rebuild the font. ApplyFont with the same font must keep the cache. Text that overflows a cell must still be clipped.